End-to-end scripts always start the game from an empty data folder, so any scenario that needs an existing player has to play its way there first. For example, a scenario may need a later level unlocked, the tutorial switched off, or stored level stats. Scripts should be able to declare the players' saved parameters up front, so the game launches already in that state. Scripts that declare nothing should keep starting fresh.

Today the script parser only knows the definitions "point", "inside", "span", "part", "shift", "paths", "look", "dim", "tint", "wish", "client", "seat", "helped" and "money", and nothing it collects touches the game's data folder. A definition line written as `seed PLAYER KIND NAME VALUE` fits the existing definition machinery. Each player's parameters accumulate as XML elements in the order that player is first named. The first player named becomes the active profile. I keep the players in a vector of pairs rather than a map, so their order is the script's order and the active one is predictable. Only the kinds int, bool and string are accepted. Any other kind, or a wrong word count, fails with "seed PLAYER int|bool|string NAME VALUE".

Rendering the file text is kept separate from writing profile.dat, which creates the folder first. That way the exact text can be tested without touching disk. The launcher probably still needs a look so it calls the writer before starting the game. The test should pin down the full text for two players with mixed kinds, the active flag on the first player only, the error for float, and an empty result when a script has no seeds.